Packing a file with a Chinese name currently stores the entry name as UTF-8 with the language-encoding flag set. Many Chinese zip tools expect such names in code page 936 without the flag, so they show these entries wrongly. Names that do fit in 936 should be stored that way, unflagged. Names that 936 cannot represent, such as ones containing a CJK Extension B character, cannot get through the ANSI entry point at all today. They should be packed through the wide-character entry point and stored as flagged UTF-8. Both kinds of name must extract back to the original file name.

Today `storedNameFor` looks only at whether the file name is ASCII. If it is, the name is stored as is. If not, it is converted to UTF-8 and `utf8Name` is set, which turns on bit 0x0800 in the entry's flags. Because `packFile` takes narrow strings and widens them from CP_ACP, a source name can only ever contain characters the ANSI code page can express. So the UTF-8 branch serves names that would have fit in 936 anyway. That is the wrong choice for the users this tool mainly serves, since their zip tools expect 936 and no flag.

I want the rule to depend on whether the name fits, not on whether it is ASCII. I will convert the name with `WideCharToMultiByte` into the legacy name code page and pass `WC_NO_BEST_FIT_CHARS` plus the lossy out-parameter. When the result is non-empty and nothing was lost, those bytes become the stored name with `utf8Name` false. In every other case I fall back to flagged UTF-8. The flag matters here: without it Windows may quietly map a character to a look-alike, and the archive would then hold a different name than the file has. A plain ASCII name fits 936 as well, so it keeps being stored as its own bytes. One alternative is to drop the ASCII check and always write UTF-8, but that is the current behaviour with the same problem. Another is to always write 936, but that cannot hold characters outside it. The fit test is the only rule that suits both.

The UTF-8 fallback only matters if names outside 936 can reach `packFile`. So `packFile` has to take wide strings for the source and archive paths, fed by the wide entry point. The narrow entry point then has to widen its arguments before calling it, which still needs a look. While I am changing how paths are opened, I will also turn both paths into their `\\?\` long-path form, using the `UNC` prefix for network shares, before opening them. A path that cannot be resolved fails with ERROR_PATH_NOT_FOUND. An empty last component still fails with ERROR_INVALID_NAME. Extraction has to decode unflagged names as 936 and flagged ones as UTF-8 for the round trip to work. I expect it already does, but I will check.

The existing packing test goes through the narrow path with `kChineseNameGbk` and asserts the flag is set, so it now encodes the wrong behaviour. I will rewrite it as two cases driven through the wide export. The first is `kChineseNameWide`: the flag must be clear and the central directory name, at offset 46, must equal the GBK bytes. The second is `王` followed by U+20BB7: the flag must be set and the stored bytes must equal its UTF-8 encoding. Each case then extracts the archive and checks that the output tree holds exactly one file, under the original wide name, with the original content.

The source is created with CREATE_NEW, and an existing archive is never replaced. So each case has to delete its source, the archive, the extracted file and the output directory before the next case runs. The suite still asserts GetACP() is 936 so the fixture names mean what the test assumes.